The PDF fuzz target covers only part of the path a page takes when the engine converts it. Today it reads the first few pages under a memory limit and writes each one as DXF. It never runs text recovery from strokes, even though a real conversion does that between reading and writing, so bugs in that step cannot be found from PDF input. The target also only looks for crashes, hangs, leaks and excess memory. It does not check that the drawings it produces keep the model's promises that the writers depend on. It should exercise the full conversion and catch drawings that break those promises.

Right now the target builds a PdfReader over the input with a 256 MiB memory limit. For each of the first three pages it passes readPage straight into dxfToString at version 15, and it swallows any runtime_error along the way. The only findings it can report are sanitizer findings or resource problems. Between reading and writing, a real conversion calls strokes::recoverText, which rewrites the drawing by turning strokes into Text. That code never sees PDF-shaped input here. The writers also quietly assume things about the model. Every entity's layer is "0" or one of the drawing's layers. A polyline has at least two points. A Bézier spline has 3n+1 points with n at least 1. A text's style is "Standard" or one of the drawing's textStyles. A reader that breaks one of these might still produce DXF without crashing, so nobody would notice.

I'll put those four rules into a local checkModel that uses FUZZ_CHECK. I'll run it twice: once on the page as it comes out of the reader, and again after recoverText. That way a violation points at either the reader or the recovery step. Checking only the final drawing would not tell me which one is at fault. The drawing becomes a mutable local so that recoverText can change it before dxfToString. I'll load the stroke fonts once into a function-level static vector. Loading them on every input would slow the fuzzer down a lot.

Some edge cases need care. Layer "0" and style "Standard" are accepted even when they aren't listed, because the writers probably supply them implicitly. That's worth confirming against the DXF writer before I fix the rule. The try/catch still wraps only the per-page work. A runtime_error thrown from recoverText then counts as a reported failure, not a crash. I need to check that recoverText really throws only that type, if it throws at all.

The writer fuzzer should change alongside this one. It should run recovery on about half of its decoded drawings, chosen by one decoded flag, and it should check the DXF's group-code and value structure instead of only the trailing "EOF". What the tests must pin down is that no drawing, before or after recovery, has a dangling layer or style name or a polyline or spline with a bad point count.